A small key-value box can end up holding one value that is far larger than anything the app ever writes, for example several megabytes. Every lookup of any key in that box then pays to load that one record. When the box is opened with a content check, such a value should be kept out of the way of ordinary lookups, but it must be preserved and not thrown away.

The box table keys rows by text and is declared WITHOUT ROWID. Because of that, a lookup of any key has to load a huge record whole in order to compare against it, so a single stray multi-megabyte value makes every get slow. Today a Content-checked open only checks that the file is a box and then runs its damage scan. Nothing looks at value sizes. The entry_stamps table already records bytes per key, so during a Content open, before the damage scan, I can count the entries in entries whose stamp exceeds 4 MiB. If there are any, I move them inside one immediate transaction into an oversized_entries table, keeping key, type and value, and delete them from entries. If that count query does not prepare, the box probably predates stamps, and I skip the step quietly because there is nothing to go by. If the move itself fails, I roll back and report through fail with SQLite's message.

I chose to move the values rather than delete them so nothing the user had is lost. Doing it only on a Content open keeps the cheap open path cheap. The test writes a 5 MiB value next to a small one, then reopens with Content. It checks three things: the huge key reads as absent, keyForThemeId still reads 2, and oversized_entries holds the full length.